The SIP engine sources use a different layout from the rest of the codebase. Function definitions open their brace on the same line as the signature, and single-statement `if`s put the statement on the same line as the condition, as in `if (m_bStarted) return;`. Other parts of the project put function braces on their own line and always move a guarded statement to the next line. The mix makes diffs noisy and reviews slower, and editors that format on save rewrite whole files. The engine, endpoint, account and call files should follow the one house style, with no change in behaviour.

Right now this file puts the opening brace on the signature line for every definition: `ReportPortOwners`, `SetMessageBoxHook`, `SipEngine::Instance`, `DeleteInstance`, the destructor, `ShutDownStack` and `Start`. In `Start`, the unbraced `if` bodies also sit on their condition's line. That covers `if (m_bStarted) return;`, the occupied-port check, and the `ShutDownStack()` call when `libGetState()` is not `kLibNull`. The TLS fallback after a failed TCP transport is written the same way. The endpoint, account and call files in the same area look alike. The message box helper does the opposite, spreading a one-statement function over four lines. Nothing here is broken. The problem is only that these files disagree with the style used elsewhere, so any touch to them picks up unrelated whitespace churn.

The style I'm matching is easy to state. Function and method definitions get their brace on the next line. Control statements such as `if`, `try` and `for` keep an attached brace, so `if (!s_pEngine) {` and `try {` stay as they are. A single-statement body without braces always moves to its own indented line. A function whose whole body fits on one line may stay on one line, which is why `IsUdpPortOccupied` and `IsTcpPortOccupied` remain one-liners here. By the same rule the message box `SetMessageBoxHook` collapses to a single line. Template heads like `template <class F> static void guard` join their declaration.

I'd rather run the formatter over these files in one pass than fix lines as they get touched. Doing it piecemeal keeps the mixed style alive for a long time and spreads layout noise across many real changes. One pass gives a single change that a reviewer can check as whitespace-only. After that, later diffs show only logic. I'm not adding braces to the unbraced `if` bodies. That would change the token stream, make the pass harder to confirm as purely mechanical, and go beyond what the house style requires.

The risk is small but needs checking. Comments have to stay attached to the statements they describe. Examples are the note about `call->answer` possibly delivering the call's end, and the note about `hangup` possibly deleting the call. Long lines such as the `m_tlsTransportId` assignment must wrap only where the style allows. I also have to make sure no statement moves inside or outside a condition. Since the unbraced bodies stay single statements, moving them to the next line cannot change which code they guard. The same treatment applies to the endpoint's `Events` overrides, the `MyAccount` methods, the call answer and hangup code and the message box helper. Any other engine file probably needs it too, and that still needs a look.

For verification, the build should produce the same behaviour: start, port-occupied refusal, transport fallback, answer and hangup all act as before. A diff that ignores whitespace should come out empty. Running the formatter a second time should change nothing, so a CI format check can enforce the style from here on.